The advanced-parameters dialog tests find controls by bare resource numbers such as 1010, 1048, 1027 and 2. Nobody can tell which combo box or edit a test touches without looking up the dialog template. The dialog implementation already names these same controls privately, so the two can drift apart without anyone noticing. The tests should refer to each control by a shared, readable name. Then a renumbered or renamed control breaks the build, not the tests, which otherwise would quietly probe the wrong widget. The checks themselves must stay exactly as they are.

Right now the advanced dialog test hard-codes control ids everywhere. kListIds is the array {1010, 1048, 1051, 1052, 1011}, with only a trailing comment saying it runs from "work mode .. registration". Loops walk over {1027, 1021, 1029, 1028} for the edits and {1026, 1032, 1034, 1044, 1045, 1017, 1018} for the controls that must be hidden and disabled. Buttons are pressed as Press(w, 1) and Press(w, 2). The ternary in the round-trip test picks a selection by comparing against 1048 and 1051. Each number other than 2 matches an entry in the private ControlId enum inside the dialog's source file, but nothing ties them together except my reading of both.

The root cause is that the id names live in an anonymous namespace in the implementation, so the test cannot see them. The fix is to move that enum into a shared ControlIds header under res, with an advanced_dialog namespace and generic ids such as res::kIdOk and res::kIdCancel. The dialog then pulls the names in with a using-directive, and the test says advanced_dialog::kHeartbeatList instead of 1048. I prefer this to a second, test-local enum. A copy would recreate the drift problem, while one definition means the compiler checks both sides. The main-window tests get the same treatment through a main_dialog namespace.

Some ids are reused with different meanings across dialogs. 1010 is the work-mode list in the advanced dialog and the COM list in the main window. 1051 is the data-bits list in both. 1044 is the logout list here and the device-baud list there. That overlap is why the names belong in per-dialog namespaces and not one flat enum: a flat set would either collide or force awkward prefixes. It also means I must map each number through its own dialog's table. For example, 1011 in this test is kRegistList, not the protocol list.

Button 1 is this dialog's "Set" and keeps its dialog-specific name advanced_dialog::kSet. Button 2 is the standard cancel, so it becomes res::kIdCancel. I need to be careful that the ternary keeps its exact semantics. The heartbeat list gets position, the data-bits list gets 1, and everything else gets 0. I also want to keep the edit order in each loop unchanged, because shown is compared as an ordered list. The Retype loop intentionally lists the login key before the registration content, and that order stays as it is.

Beyond the test, the dialog source has to include the new header and drop its local enum. While touching it, I'll route the two message texts, "Logout" and the registration length warning, through tr(). The length warning still formats kRegistContentLimit with asprintf, now on the translated string's UTF-8 bytes. The main-window and session tests receive the same id-to-name conversion. A header shared by tests and implementation probably also needs its include path checked in the test build.

No behaviour changes, so the existing assertions are what pin this down. Every test should pass unchanged. If I mistype a mapping, the hidden/disabled loop or the selection checks should fail, because they would be looking at a different widget. The integer values in the header must equal the old literals, so the existing dialog templates keep resolving the same widgets.